In the bus page's node table, the emergency column shows the whole decoded frame, including the error register and manufacturer bytes. That makes the row very long and hard to scan. The cell should show only the code in words, such as "0x2310 continuous over-current". The full detail should still be available from the cell.

Right now showNode fills ColEmergency with EmergencyText::frameText of the last emergency's data. That text runs on to "register 0x03 (generic, current), manufacturer 18 06 00 00 00". The node table also uses fixed column widths with the last section stretched, so a long cell just gets cut off. I'll have the cell show only the code line, built from node.lastEmergency.code(). The full frameText goes into the item's tooltip for the same column. The emergency history below the table still lists every frame. Both the text and the tooltip stay empty when no emergency has been seen, so a node that recovers doesn't keep an old tooltip. Since the cell is now short, I'll size the columns to their contents and let the emergency column stretch. The emergency and error lists can grow large, so their widths stay fixed, but I'll derive them from font metrics instead of hard-coded pixels.

The test must now check two things after the refresh tick. The cell's section 10 reads exactly "0x2310 continuous over-current". nodeItem(5)'s tooltip on BusPage::ColEmergency carries the old full string, including the register and manufacturer bytes.